When the master files are loaded, a record whose keys are not the ones the writer puts there is read silently, and the user is never told. Loading should count such records as read only in part and log what was wrong with each, so damage gets noticed.

Today the header declares helpers for keeping backup and damaged copies and for renaming, but it gives readers no shared way to say what they found wrong in a record they could only read in part. The model keeps m_nReadSkipped as a bare count of lines that could not be read. Basket lines, column specs and session headers with unexpected keys are still parsed through GetKeyValue, and nothing is reported about them. I want a small shared structure in this header. It keeps the first texts in the form "RECORD: PROBLEM", plus a count of the ones that did not fit. A trace call then logs each kept text as "SOURCE: RECORD: PROBLEM" and one line for the rest.

I am capping the kept texts at 20 rather than storing every message. A badly damaged file could otherwise fill memory and flood the trace. Once the cap is reached, further notes only raise `more`. The readers take an optional pointer that defaults to null, so existing callers behave as before. A test should check the cap boundary and check that the "more record(s) read only in part" line appears only when `more` is nonzero.